The test and benchmark sources do not follow the project's clang-format style. Line breaks, initializer lists, inheritance lists, include order and comment spacing vary from file to file. The code should look like formatter output, so that later edits carry no whitespace noise and a format check can pass.

In the generator that builds random logbook lines, neueZeile, the date and time strings start their .arg chain on the same line as the QStringLiteral. The second .arg then sits on its own continuation line. The configured formatter wants each chained call on its own line once the expression wraps, so the first .arg moves under the literal. The same mismatch appears in other files: single-line initializer lists and base-class lists, one-line function bodies, an include block that is not sorted, and breaks that the column limit no longer needs.

I am not hand-tuning any layout. I apply the formatter across these sources so the result matches whatever the tool produces, and behaviour stays exactly the same. The argument order, field widths and padding character must not change. A clean build plus the existing tests and benchmarks should show this. A format check run over these files should then report nothing.